Today the header cache can only answer whether one message's block is kept. It cannot give back what the file holds as a whole. We want the last listing of an account, with its ids, sizes and header blocks in the server's order, to be readable from the cache without connecting. Then an account can be shown, or compared with a new check, from what was saved last time.

Right now THeaderCache::Load parses the file into FLoaded, which is an unordered_map keyed by uidl. The order the entries came in is lost as soon as they land in the map. On the save side FKeptOrder already keeps the server order, so the file itself is written in server order. Only the read side throws it away. To list an account from cache I need that order, so I keep a parallel vector FLoadedOrder next to the map rather than switching the map to an ordered container. Find depends on fast lookup, and the save path already uses the same map-plus-vector shape. Parse fills the order vector as it inserts each uidl. Load commits entries and order together only when Parse succeeds, so a damaged or foreign file leaves both empty. Save must copy FKeptOrder into FLoadedOrder along with FKept into FLoaded, or the two would drift apart.

A new Listing method walks FLoadedOrder and returns the uidl, the size and a pointer to the block for each entry. The pointers live only until the next Load, and the header comment has to say so. Save also replaces FLoaded, so the pointers probably end there too. The session's ListFromCache and the per-account watch will consume it. Tests should pin three things: Listing returns entries in file order after Load, is empty after a bad file, and matches the kept order after Save.